The fuzz harness reports false leaks when a script runs a ":-I" command. That command adds an include path, and the path is meant to stay, so the after-run baseline differs from the before-run one. The harness should tolerate that case and still check every other script.

Right now the harness takes a baseline with now() before running the script. After a successful compile it cleans up the source name and pops interned strings back to before.strings. Then, if the text does not contain "include", it compares a fresh baseline against the old one and prints a leak message when they differ. A ":-I" directive adds an include path that persists by design, and that probably allocates blocks, symbols or strings that are not rolled back. The result is a report on a script that did nothing wrong. The substring check does not catch this, because "-I" does not contain "include".

I could widen the text match, but guessing at syntax from raw text is fragile. It is cleaner to record include_path_count() before the run and also skip the comparison when the count has changed. That ties the exemption to what actually happened. Scripts that mention -I without adding a path are still checked. A test should pin down both sides: a ":-I" script should give no report, and a leak in a script without includes should still be flagged.